When a factory program is switched or a state is loaded, the effect's VST3 build changes many parameter values at once. Hosts such as Ardour then keep showing the old values. The host should see the new values once, after such a change, whichever thread made it. The values it shows then match the effect again.

Today displayChanged only calls restart(kParamValuesChanged). When the host switches a program itself, no restart is sent from inside its call; the existing test expects fx.restarts to be empty. So the host is probably never told that the other parameters moved. Some hosts also handle a restart on whatever thread raised it, which makes it unreliable here. Output parameter changes are the other channel VST3 gives, and process() already has data.outputParameterChanges.

My plan is to have displayChanged set an atomic flag. At the end of process(), if the host supplied output changes, I exchange the flag to false and write a point at offset 0 for every effect parameter (hostValue of getParameter) plus kProgramParameterId. The exchange makes this happen exactly once, and nothing breaks when outputParameterChanges is null. The test should process after a program switch and expect kParameters + 1 entries, with parameter 1 at 1.0. A second process call should report nothing. The Ardour test should check the switched values too.